When saving a home-office series fails because the database statement could not run (or its answer was lost), the user gets a second, generic error box and the dialog's collected days risk being lost. The user should be told once, keep the days for a retry, and see what is actually stored.

Today `db_execute` throws `db::StatementNotRun` once the session has already shown its own "Datenbankfehler" box. This happens when a statement fails again after reconnecting, or when a write's answer was lost. In `HomeOfficeSeriesDialog::save_all` that exception falls into the `std::exception` handler. That handler calls `app_.rollback()` and then shows "Fehler" with `e.what()`, so the user gets a second box for the same event. I add a dedicated catch for `db::StatementNotRun` ahead of the generic one, because the generic handler would otherwise take it first.

In that branch I show nothing more, skip the rollback and leave `window_` open, so the collected days stay for another try. A lost write may or may not have been applied. For that reason I reload the entry screen's list via `load_my_absences()`, guarded by the same `my_abs_tree` existence check the success path uses. The user can then see what is stored before retrying. `save_absence`, `authenticate` and `register_user` get the same treatment. A test should check that a failing save shows exactly one dialog and leaves the window open.